The CPU emulation runtime knows only one device, so nothing in our tests reproduces what happens when a host moves a plugin instance to another GPU or context. On real CUDA, arrays, textures and surfaces belong to the device that was current when they were made. Used from another device, they are invalid handles. The current device is also per thread. The emulated runtime should behave the same way: objects are refused off their own device, device selection is per thread, and an out-of-range device is rejected. Then the effect's handling of device moves can be tested.

Today the host runtime treats every array, texture and surface as usable from anywhere. freeArray only checks whether the handle exists and fails with InvalidValue if not. destroyTextureObject and destroySurfaceObject simply erase the entry. createTextureObject accepts any known array, and createSurfaceObject any known array with the load/store flag. With no notion of a current device, a bug where an effect hands device 0's handles to device 1 can't show up on the CPU backend. I want the runtime interface to carry getDevice and setDevice, mirroring cudaGetDevice and cudaSetDevice. Each entry should record the device current at creation. Every use from another device should fail with InvalidResourceHandle and become the thread's last error through fail().

The current device has to be thread_local, like the existing pending-error list, and not a member of the runtime. That matches CUDA, where a second thread starts on device 0 whatever the first thread selected. The emulation offers two devices, so setDevice(2) should return InvalidValue and leave the current device unchanged. Lookups of unknown handles keep their existing errors. The device check comes after the existence check, and for surfaces before the load/store flag check. I also want a usableHere query so launches can refuse a texture or surface of another device. It should return true for 0 and for unknown handles, since those are refused by their own checks elsewhere. The effect then needs to release its objects on the device they were made on, both in its destructor and when it notices the device changed between renders.

The test should create an array with surface load/store and a texture on it, then switch to device 1. From there it checks that surface creation, a 2D copy into the array, destroying the texture and freeing the array are all refused as InvalidResourceHandle. It checks that usableHere is false and that getLastError reports the refusal. A separate thread should still see device 0, and setDevice(2) should be refused. After switching back to device 0, cleanup should succeed and the live counts should return to empty.